The main window of the shop agent carries all the polling state as public fields: the watched shop's id, folder, name and password flag, the busy, pending-change, pending-close, history-loading and held flags, the intervals, countdowns and log start. It also drives the three timers by hand. These fields are written from several places, and the rules for them are spread across the window's handlers. That makes the transitions hard to follow and impossible to test without the whole window. I want that state and those rules in one place, with the window only reacting to them, and tests able to drive the transitions directly.

Right now TFMain owns the watched shop (ShopId, ShopDir, ShopName, SavePassword) and a set of flags: Busy, ShopChangePending, ClosePending, HistoryLoading, PollsHeld. It also owns the intervals, countdowns, LogFrom and TimePlus, and it creates m_mainTimer, m_statTimer and m_logTimer itself. Each handler changes these by hand. AInitExecute clears the flags. selectShop stops both poll timers, copies the shop fields and sets the intervals, then calls startPolls or sets PollsHeld. holdPollsOn stops the timers. resumePolls checks PollsHeld and ShopId, then restarts. TTimeLogTimer re-arms in 3000 ms when Busy and clears Busy and HistoryLoading in its scope guard. TMainTimerTimer counts down whichever timer is active. The same invariants appear in five or six places. For example, "stopping a shop stops both polls and drops a pending change" and "a held shop does not re-arm after a poll" are each written out separately. The public fields are also open to the shared dialogs, and nothing guards them.

I want to move all of this into a watch::PollingAgent owned by the window. It holds the shop as a WatchedShop and owns the three timers. The window connects to their timeouts through mainTimer() and timer(Poll). It asks the agent questions (busy, closePending, shopChangePending, loadingHistory, hasShop, logFrom, timePlus, countdown) and calls it for the transitions: start, leaveShop, setShop, watchFrom, holdPolls, startPolls, resumePolls, beginPoll and endPoll, changeShopAfterPoll, closeAfterPoll, end. The agent keeps the timers because the rule "a held shop stays stopped" is about timers. If the timers stayed in the window, every transition would still need the window's help and the state could drift from them again. A plain struct would have been the smaller step, but it would leave the rules where they are now. The agent is a QObject child of the window, so its timers die with it. The destructor still calls end() so no tick lands in a half-destroyed window.

In this file, the countdown in the main tick becomes countDown(Poll), which reports whether that poll's timer runs. The window then reads countdown(Poll) for the tab caption. m_firstTick becomes takeFirstTick(), so the first tick is taken only once. selectShop now calls leaveShop() first. After setShop, it reads the shop back through shop() and uses watched.folder, name and id for the cache, the connection settings, the stat kinds, the notification and the default-shop write. The lambdas capture by reference where they read watched. TimePlus, the intervals and LogFrom all go through watchFrom(settings, now()). When askPassword fails, the window calls holdPolls() instead of setting PollsHeld. startPolls moves into the agent. resumePolls becomes a pass-through, so the agent needs a look to make sure it still refuses when nothing is held or no shop is set. It also has to trigger the time refresh the old code ran, or leave that to the caller. VersionText and BuildText go away. The caption comes from a static programTitle(), so Version.h is no longer needed here; QScopeGuard and QTimer go as well.

There are edge cases. ACloseExecute used m_closeWarned to warn only once. Now closePending() has to stay false until the first closeAfterPoll, so the first press warns and later presses stay silent. The close path calls end() before writing the window size, so no tick comes while a failure box is shown. The log poll keeps its busy behaviour through beginPoll returning false. I need to check that the agent still re-arms the log poll about 3 seconds later in that case, as the old 3000 ms restart did. endPoll must also clear busy and history loading, and re-arm only when polls are not held.

Other parts also change. The header loses the public fields and restartLogSoon, and gains agent() accessors for tests. The constructor creates the agent and connects its timers. requireShop uses hasShop(). The poll file uses beginPoll and endPoll. Any dialog that read ShopId or ShopDir probably has to go through agent().shop() now, and that still needs a look.

Tests should drive the agent without the window. Holding polls must stop both timers, and endPoll must not restart a held shop. beginPoll while busy must refuse and reschedule. leaveShop must clear a pending shop change. closeAfterPoll must make closePending true, and end must stop everything. takeFirstTick must be true exactly once after start. countDown must report only running timers and lower their countdowns.